The Win32 platform's own sources are about to use a UI seam whose methods are named CreateDialog, MessageBox, GetWindowText, SetWindowText and PeekMessage. Windows headers define these as A/W macros, so the names would silently change in some translation units. Every translation unit must see the same interface names.

This header wraps <windows.h> for the platform's Win32 sources. It already undefines CreateFile, CreateEvent, LoadLibrary and GetDriveType, because the seam has methods with those names and the Windows macros would rewrite them to their W forms. The new tk layer calls platform::Ui().PeekMessage(), and the UI interface probably also declares CreateDialog, MessageBox, GetWindowText and SetWindowText. In any file that includes this header, those names would expand to PeekMessageW and so on. The class layout and the call sites would then disagree with files that never see <windows.h>, which gives link errors or calls to the wrong method.

I am following the pattern already in this file. I undefine each macro after the include and update the comment so it lists all nine names. I am not renaming the interface methods to dodge the clash, because the existing approach already settles that question. Win32 code that needs the real functions now has to call them explicitly, as PeekMessageW, MessageBoxW, CreateDialogW, GetWindowTextW and SetWindowTextW. I still need to check the current Win32 sources for bare uses of these names. A build that compiles the UI implementation and the tk Application together should show the method names resolve to the same symbols.